The map previews only react to a single click, which reports where it landed and nothing more. With the new "Paint" mode, users need to paint straight onto a preview: hold the left button and drag, see a circle showing which cells the brush covers as the pointer moves, and change the brush size with the mouse wheel. Clicks with other buttons should also be told apart. It should also be possible to drop a single local file onto a preview to open it. Without this, the Paint mode has no way to take input from the map.

Today the preview widget draws its image inside the frame and overrides only the paint and press handlers. That handler subtracts the contents origin and emits `pressed(position)` when the point falls inside `image_`, so the border never counts. Mouse tracking is off, so moves without a button held never arrive. The press does not say which button was used. Wheel, release, leave and drop events all fall through to `QFrame`.

Painting needs a continuous stroke and a visible brush. I am keeping the widget free of painting logic: it only reports what happened. The press signal gains the button. New signals carry a left-button drag, the left-button release, whole wheel notches and a dropped file path, and the owner decides what they mean in each mode. I am moving the shared coordinate conversion into a small helper so press, move and release all measure from the contents origin the same way.

The brush circle is an overlay, painted in `paintEvent` after the image and never written into `image_`. `image()` is the drawing other code reads, and a cursor baked into it would end up there. The circle is centred on the cell under the pointer and has a radius of the brush radius plus half a cell, taken from the helpers in paint_tool. It is drawn twice, white and thick, then black and thin, so it shows on any grey. It is clipped to the contents rect so it never covers the border. A setter stores the optional radius and switches the cursor to a cross. An empty radius turns the overlay off and restores the arrow cursor. Hover has to work, so I turn on mouse tracking. The pointer position is kept only while it is inside the image, is cleared on leave, and a query reports whether the preview is currently pointed at.

Edge cases. A drag that leaves the picture still emits `dragged` with the raw position, and release does not check bounds either, so whoever receives these probably needs to clamp or ignore out-of-range cells. That still needs a look. Wheel deltas are added up in eighths of a degree and turned into notches of 120. The remainder is kept, so touch pads with small steps still add up and reversing direction behaves sensibly. On drag enter I accept only a single local-file URL. On drop I re-check that the first URL is local before emitting its path.

Elsewhere, the header needs the new signals, overrides and members. Every existing connection to `pressed` has to take the extra button argument. The main window needs the "Paint" option, and it must wire the new signals and set the brush cursor when that mode is active. That wiring lives outside this file.

A test should pin down the following. A press on the border emits nothing, and a press inside reports the right button. Accumulated wheel deltas below 120 emit nothing, while 120 and -240 emit 1 and -2. `image()` is unchanged after a repaint with a brush set. Pointing is cleared on leave. A drop with a non-local URL emits nothing.